A device sync import stops short. Each pass brings in only a capped number of new channels and watched videos and reports the rest as "still to come", so a large first sync takes several passes. When the record of what devices sent has been lost, a pass ignores everything those devices send, including new channels and watches that could safely be taken in. A failed save also shows a bare error. The wanted outcome is that one pass takes in everything, handed to the library in pieces with each piece remembered once it is stored. After a lost record, only changes whose time cannot be trusted should be held back, and the status text should say plainly what happened.

Today `settle_pass` skips any exchange whose `recollection.relearn` is set. It counts the exchange in `relearned`, clears the flag after a complete pull, and weighs none of what the device sent. The summary then says that what those devices changed "was not taken in". `settle_channels` stops adding channels not subscribed here once `pulled_channel_limit` is reached. `settle_history` stops once `pulled_history_limit` is reached. Whatever is over either limit goes into `left_for_later` sets, which `mark_offered` and the history erase use to leave it unmarked for the next pass. `channels_to_come` and `watches_to_come` then produce the "under way … still to come" wording. `recollection_once_stored` copies a device's history once the library reports `stored.watches`, and its subscriptions and removals once it reports `stored.channels`.

The limits exist so the library is never handed one huge write, but using them as a stop inside the merge is what makes the sync span several passes. I want the merge to settle everything. A separate `split_hand_over` then cuts the merged snapshot into batches of at most a given number of channel changes and watches (each at least 1), and carries the settings in the first batch. Every batch carries, per device, the slice of that device's `once_stored` record that covers the batch's channel keys and video ids. `remember_stored` then applies one share when the library confirms the batch. Watches are copied in, and subscriptions and removals are marked offered only where `sent` still matches. A batch that is refused costs only its own share. The worker is probably where the batches go out, progress is told and the import ends, so that needs a look alongside this.

For a lost record, dropping the whole device is too blunt. What actually cannot be told is whether a change the device dates later than its arrival is an old one the record used to keep out. So I weigh a relearning device's channel events, but for a channel the library already knows I skip any whose dated entry is missing or has `sent != taken`. Channels the library has never seen carry no such doubt and come in. The `relearn` flag is cleared only after a complete pull has actually been weighed, which now happens in the per-device loop after settling. `local_events(local)` has to move above the device loop so the check can use it.

`settle_history` also stops skipping ids already in `local.history`. With batching and per-share remembering, the device's watches are handed over and recorded as taken even when the library holds them. Whether the library merges a repeated watch cleanly still needs a look. With nothing left for later, `settle_history` no longer needs `local`.

The summary loses the "still to come" text. With `relearned` set and nothing failed, it says "Device sync took in what your devices sent." followed by a sentence explaining the lost record and the changes not taken in. "Up to date" is kept for clean passes. A peer-store save error is worded by `save_error_text`: a message about the record of devices is capitalised, and anything else is prefixed as the paired-device list failing to save. When a save error is the only problem, a full stop joins it to the remaining text. `plural` defers to the shared `counted` helper so both files count the same way.

Tests should check several things. A large pull needs to settle fully in one pass and split into the expected number of batches. Each device's shares must cover exactly the batch's items. A refused batch must leave its share unremembered while the others stick. A relearning device must bring in a new channel but not a doubtful change to a known one, and must keep `relearn` after a partial pull. The new summary sentences should be pinned as well.